Extracting archives that hold many small deflate-compressed items is slower than it should be. Each item pays a fixed setup cost for its decompressor that is larger than the cost of decoding the item itself. That per-item overhead should go away, and output should stay identical.

Right now every TIsalItemInflater heap-allocates a fresh inflate_state, calls isal_inflate_init and sets crc_flag to ISAL_DEFLATE. The destructor then frees the state. The state is large, so allocating it per item costs more than inflating a tiny item. A comment says the zeroing was already dropped for this reason, but the allocation is still paid every time. I'll keep one spare state per thread in a thread_local unique_ptr. The constructor takes the spare and allocates only if there is none, and the destructor hands its state back. Doing it per thread means workers need no locking. A shared pool would need a lock and brings no benefit here.

Reuse depends on isal_inflate_init setting every field that inflating reads, just as it already must for the uninitialised new. If two inflaters are alive at once on one thread, the second simply allocates, and the last one destroyed becomes the spare, which is fine. A test should inflate many items in a row on one thread, including after an item that errored or stopped partway, and check that each item's output and check value are correct.